The randomized renderer test only compares stretched draws against the nearest-sample reference, using a source surface filled with noise where about one pixel in four is the key colour. Plain (unscaled) draws are never cross-checked, and the source looks nothing like real sprites, which have key-only borders of varying width, fully keyed rows and scattered key pixels, and which are drawn both whole and through cuts registered in the image store. The test should cover plain and stretched draws, keyed or not, from whole images and from cuts, so regressions in any of these paths get caught.

At present the test builds a 40 by 30 surface where each pixel is independently the key 0x00FF00FF with roughly one chance in four, otherwise a random RGB value. Each of 400 rounds constructs an ImageView by hand with a random origin and size, picks a blend mode and level, a destination rectangle with random stretch, and calls drawStretched, then compares against referenceStretch. So renderer.draw is never compared with the reference, and views are never obtained the way the game obtains them, through the image store.

The weakness is that uniform key noise is a poor model. A renderer that skips leading and trailing key runs, or treats whole rows as empty, would rarely meet long key runs here. I want each row to have key-only ends of random length: choose first in 0..45 and last in first..45, so with a width of 40 either end can run past the row and some rows come out entirely key; inside that span one pixel in six is still key. Because first and last may exceed the width, the comparisons x < first and x >= last handle that naturally.

For views, rather than building ImageView by hand, I register the surface in a kit::ImageStore with add(pixels, kKey), which needs the surface as a shared_ptr, hence the memory header and the ImageStore include. Each round cuts a random rectangle from the whole image with store.cut and uses store.find on either the cut or, one time in four, the whole image. The cut size is chosen in 1..40 by 1..30 from an origin up to 20,15, so it can extend past the source; I am relying on cut to clip that, which still needs a look in the store's code. If find returned something unclipped the reference would read out of range. Going through the store also exercises whatever per-image data the store prepares for keyed drawing, probably the thing most likely to diverge.

One round in three is plain: the destination rectangle is set to exactly the view's width and height and renderer.draw is called instead of drawStretched. referenceStretch with an unscaled rectangle should then describe a one-to-one copy, so the same reference serves both paths without a second implementation. Blend mode, level (with extra weight on 0 and 255), transparency and offsets that push the rectangle off-screen stay as they were, so clipping is covered for plain draws too.

I raise the round count to 1000 since the space now has more dimensions, and rename the test to say it covers draws in general, with a comment stating the combinations. The failure message already prints round, mode, p and the rectangle, which is enough to reproduce a case from the fixed seed 1234.